Running meta tag generation over a folder rewrites every page at once, and there is no way to see beforehand what it would change. Users want a preview from the main screen that reports what a run would write to each page, without touching any file, so they can check their options and templates first.

Today the screen has one way in: StartMeta runs the whole generation over the folder in TxtVeld(0) and the main page, using this screen's options and the template texts from the meta tag format screen. The run writes as it goes, and undo data is the only safety net. I want a "Preview…" button next to the run controls. It does the same run with the writing switched off and shows a report of what would happen. A separate scanner that only guesses at the output would drift from the real run. So I reuse the run itself: MetaRun gets a dry-run mode that reads, scans and splices each page but counts its new bytes instead of writing them.

On the screen, StartMeta and Preview share one helper, runAndReport(dryRun). It opens the report in a window of its own once the run has started. The button probably needs hiding during a run, the same as the undo row, and a place in applyFocusOrder. The tricky edge case is a file the run reaches twice, such as the main page among the folder's pages or a linked page. The preview must read it the second time as the run would have left it. A test should pin that down, check that no file's bytes change on disk after a preview, and check that pages not reached after a failure still get reported.